A US covariance matrix of order three or more can stall short of a singular optimum. The full update keeps it positive definite, so when the Newton step points past the boundary, the matrix stops moving a little inside it. Its correlation eigenvalue is then not small enough to trigger the reduced-rank form. The fit reports convergence at a likelihood below the true maximum. Such a matrix should be moved onto its lower rank, and the fit should not end until the likelihood at that rank is known.

Today `rank_for` handles an order above two as follows. A matrix already held gets `us_loadings::held_rank`. Otherwise, once the fit is settled, it gets `us_loadings::entry_rank`, which only reports a rank when correlation eigenvalues are already near zero. A matrix held back by the positive-definiteness restraint can sit with an eigenvalue around 1e-2 while its step asks to go well negative. `entry_rank` sees nothing there, so the matrix never joins, and the likelihood holds still short of the boundary.

I plan to add a second test for that case in a separate header, `us_stall.h`. It runs only when the matrix is not held, the fit is settled, and `entry_rank` gave no usable rank, meaning not in the range 1 to q−1. `stalled_rank` uses the block's first index and its position to judge whether the last update left the elements where they were while the step points outward. The existing check that the rank falls in 1 to q−1 still filters its answer.

When a matrix newly joins the rank-one form in `us_rank_one_update`, it is moved by more than the step, and the step's predicted gain does not count that move. So for any block not already in `before`, I raise `c.largest_change` to at least 2. That should stop the fit from ending on the joining cycle. Elsewhere, convergence is also held off while a matrix is held and the rest of the cycles' shrinking gains still adds up to the tolerance or more, and the boundary restraint stops re-fixing an element that was just released.

Tests should pin down four cases for the 1.3e-2 eigenvalue matrix. It joins when held and the step is outward. It does not join when still moving, when the step is inward, or when the last update moved it.